The springs tests keep their own hand-built two-node system and a long hand-typed copy of its file text, while the real two-span sample on an elastic middle bearing sits beside them in a separate test. That is two sources of truth for the file layout, and the typed text has to be maintained by hand whenever the format moves. I want the springs file and check tests driven by that sample instead. They should still pin where the section goes, that it is written only when springs exist and that it reads back. The test file should end up shorter.

Today the springs test file builds its own system in `ExampleSystem`: two nodes, one beam, one material. It compares saved output against `kExampleFile`, a literal of every NODES, BEAMS, MATERIALS and HINGES line. A separate test at the bottom, in a second anonymous namespace, loads `examples/federn.bsy` and `.bld`. It checks that there is one spring and that both checks pass, and that the file writes back byte for byte. So the format is spelled out twice, once in the literal and once in the sample, and nothing ties them together.

My plan is to make the sample the only fixture. The sample already ends with the springs section after `HINGES\n0\n\n`, holding one spring: number 1, from node 2 to 2, kz 1500, no rotational stiffness. I assert that the file ends with exactly the HINGES section followed by that SPRINGS section, in CRLF. Cutting the springs section off the end then gives me the "file without springs" for free, instead of a hand-typed literal. This keeps the check that a system without springs is written as it was before springs existed, with no second copy of the node and beam lines.

The file test becomes one sequence. It loads the sample and its load cases, checks that `CheckSystem` and `CheckLoads` pass, and saves; the output must equal the sample. Next it sets `kRy` of row 0 to 0.1 and saves again. The output must be the part without springs plus the section with `1.00000000000000e-01` as the last field. It then loads that file and compares flag, from, to, kz, kRx and kRy as one tuple against `kFlagFile`, 2, 2, 1500, 0, 0.1. Last, it clears the row's flag and calls `InvalidateIndex`, since a flag change alone presumably leaves the index stale, and saves `b.bsy`. A cleared row is no spring, so `b.bsy` must equal the part without springs exactly, with no empty `SPRINGS\n0` section.

One edge case I keep: reading a file without the section has to empty springs left over from an earlier load. To test that honestly I load `a.bsy` (one spring) right before `b.bsy`, then expect zero springs and three nodes. That count shows the sample's nodes came through and not the old two-node system.

The check test moves onto the sample too. It puts each case's spring in row 3, and the expected row stays 3. The sample has nodes 1 to 3, so the rotation-only passing case can span 1 to 3, and the missing-node case uses node 4, with the message "Knoten 4 ist nicht definiert". I drop the separate "good" case; the rotation-only one covers passing. Each case is checked on message, page "Federn", row, column and `loadWindow` as one tuple comparison. I drop the case names and stream the case index on the `ok` mismatch. That is terser, and the index is enough to find the row in the table.

In the von/bis test I remove the lines that store `kRy` through column 4 and expect `ValuePtr(0, 5)` to be null. Every springs column, kRy included, now goes through the view column cases, along with a check that stiffnesses display like other real columns. So the column mapping is pinned there, and this test keeps only the raising of a smaller bis. The file needs `<tuple>`, and it loses the second namespace block and the `SpringCase` struct.